The sale and rental check-outs each carry their own copy of the same opening checks on confirmation. Each confirms the title is still on the shelf, gets the basket its number, works out the line id, builds the sorted list of copies on offer (the shelf copies plus, for a line edit, the line's own), and verifies every chosen copy is among them. The two copies already differ in form and can drift apart. I want one shared place for these checks so both check-outs behave identically and report the same outcomes.

Right now SaleCheckOut::Run opens a transaction and calls ShelfCopies::OfTitle. If that returns nothing, the outcome is TitleGone. Next it calls BasketLines::Sale.Numbered, and a failure there gives NumbersUsedUp. It then sets sellid to cdid plus the basket number and, when rewritesLine is set, reads the existing line's copies into ownCopies. It merges those with the shelf copies, sorts the result, and walks the chosen copies looking for any that is missing, which gives CopiesGone. RentalCheckOut does the same work with a local AllAvailable helper.

Both sides already go through a BasketLines instance (Sale or Rental), so the checks belong there. BasketLines will gain a Check that returns the outcome, the numbered basket, the line id and an Offer holding available and own. Offer's Covers replaces both copy checks. I prefer a struct result over separate helpers because the callers need every piece: result.sellid and result.available/ownCopies are filled even when the outcome is a failure. I must keep that order. The line id and offer are copied into the result before the early return on any outcome other than Written. On TitleGone or NumbersUsedUp they stay empty. On CopiesGone they stay populated, as they are today.

With the checks moved, the sale file no longer needs CopyList.h or ShelfCopies.h. The algorithm include probably still needs a look. BasketLines.cpp takes on ShelfCopies.h and the algorithm include (it already has CopyList.h), and the header pulls in CheckOutOutcome. Tests should pin down that each of the three failure outcomes still comes through on both sides. They should also check that a line edit offers its own copies alongside the shelf copies, in rising order.